The server now has a healing cycle that periodically resends the area and the picture. It also limits refreshes to at most one starting per second. The hostile-peer test breaks under both. It counts any area it sees as a full refresh, so the periodic repeats look like refreshes. It also expects every "go" to be served within a fixed bound, so a go that lands soon after the previous refresh looks late. The test should still check that abuse never delays a refresh beyond what the server legitimately allows.

Today the test starts the server and, after each abuse, waits for an area at or after the moment the go was raised. It then checks that this area came within kBoundMs. That logic assumes only refreshes produce areas. It also assumes a go is always served right away. The healing cycle breaks the first assumption, since it repeats the area on its own and would satisfy the wait with an area no one asked for. So before creating the Server I set RefreshCycle to 0 through ServerSetting and fail if that write fails, as the other end-to-end tests now do with their own registry helpers. I prefer this to filtering areas by timing, which would be fragile.

The once-a-second limit breaks the second assumption. Here I don't want the test to sleep a second before each go, as the engine integration test does. These runs measure how abuse affects refresh latency, and waiting would change the pacing. Instead I find the latest area before `raised`, measured from go, and widen the bound to that time plus 1000 ms, plus kScreenTickMs and a 300 ms margin. I also add the slack kBoundMs already allows beyond a second, and never go below kBoundMs. If there is no earlier area, the sentinel keeps the plain kBoundMs. The WaitFor timeout and the EXPECT_LE should both use the widened bound, so a legitimately deferred refresh still passes and a truly late one still fails.